The densogram window carries its own full copy of the machinery every overlap result window needs: the menu with Copy, Print and Close, the Window menu, the toolbar and its hand-painted icons, the snapshot of the evaluation, and the long reprint routine. The command that opens it also repeats the spacing checks, the evaluation and the caption text. Any fix to that shared behaviour has to be made twice and can drift. The densogram window should work exactly as it does today, but take all this shared behaviour from the common result-window frame, keeping only what is its own.

Today Densogram_Frm derives straight from platform::Mdi_Form and builds everything itself. Build_Menus creates a "&Densogram" menu with Copy (Ctrl+Insert), Print (Ctrl+P) and Close, plus a Window menu of four arrange actions that go through Mnu_Icon_Click to Services_.Main->Arrange. Build_Toolbar takes four icons from Button_Icon, which paints three of them and returns platform::Print_Icon() for Print, and fills the Buttons map by key. Take_Snapshot records the spacing, with Single Row's distances swapped back into the order they were typed, along with units, SC window percentage, assumed arc, Value_Round, repeat offset and the source. Print_Result then puts all of that back into State_, reloads the source, applies the assumed arc again, re-evaluates, prints, and restores the units and SC percentage. Form_Deactivate sets Need_Restore. On the command side, Show_Densogram checks and reads the spacing boxes, runs Evaluate_Overlap and builds its own "Dens. - " caption.

None of this is specific to a densogram except the Grid and 3D buttons, the copy source and the actual printing call. So I am moving Densogram_Frm onto Result_Frm. Its constructor takes the state, services, source and inputs, plus a Result_Frame_Options value that I build in a small Densogram_Frame function. That value holds the menu caption "&Densogram", the four buttons with their keys, tips and stock Result_Icon pictures, and two flags. Keeps_Value_Round matters because this window's snapshot held Value_Round. Restore_When_Fresh is my reading of the old constructor clearing Need_Restore, though I still need to confirm the frame treats it that way. I could keep the window's own menus and only share the print routine. But the frame offers hooks for exactly the differing parts: Copy_Source, Print_Report and Toolbar_Key. That lets the menus, toolbar, snapshot and restore logic live in one place.

Several things depend on the order of construction. The base constructor runs first, so by the time my constructor body runs, Buttons must already hold the "Grid" and "3D" keys, or the setCheckable and setEnabled calls will dereference nothing. Mnu_Dens stays as a name other code may use, pointing at the frame's Mnu_Result. The Build_Controls call moves after the frame has built its toolbar. What is left of Take_Snapshot becomes Take_Own_Copies: it keeps the depth format and factor and the pattern copy for the read-out, which it still reads from State_ after the frame has taken the snapshot. Own_Measured and the snapshot now belong to the frame, which is why Print_Report can still pass Own_Measured.get() to Print_Densogram.

Copy_Source must still call Pic_Densogram->Refresh() before handing the picture over, so the read-out marks stay out of the clipboard image. Toolbar_Key now handles only "Grid"; I expect the frame to handle the Copy and Print keys, and that needs a look. eventFilter and mouseMoveEvent must forward to Result_Frm instead of Mdi_Form, so nothing is skipped in between.

In the show function, the box checks and evaluation collapse into Evaluate_Result_Command, which returns false when it refuses. The caption comes from Result_Caption with the "Dens. - " prefix, and the local Trimmed and Densogram_Caption helpers go away. The header loses its QAction and QToolBar declarations and the snapshot members.

Tests should pin down the following. The caption text is the same as before for each spacing type, including Offset and Double Row. Printing after the user has changed units or the SC percentage prints the evaluation the window shows and restores the user's settings afterwards. A refusal on reprint, such as a failed reload or an assumed-arc refusal, still beeps and leaves the state restored. Single Row distances come out in the typed order. Grid still toggles the table, 3D stays disabled, and the copied picture carries no read-out marks.